Each ring-based algorithm (SKYNET2, CLEAN CRUSH, SHIMNEW, CELL, PINGPONG, ROD, SHIMDOWN) writes out its own process and processRun overrides. Every copy only wraps processFrame in the slot guard. I want that wrapper written once and shared, so that the per-sample step stays inlined and new algorithms can't drift from the rest.

Right now AlgoSkynet2 derives from AbstractAlgo and declares process and processRun. In its .cpp those are two thin bodies: processGuarded(*this, left, right) and runGuarded(*this, run). The forcedinline processFrame in the same file does the real work. AlgoWarp, AlgoShimnew, AlgoRoom, AlgoPingpong, AlgoPlate and AlgoShimdown repeat the same pair. I'd rather not hoist this into a virtual helper on AbstractAlgo, because that would dispatch per frame and lose the inlining. So I'm deriving from a CRTP base, RingAlgorithm<AlgoSkynet2>, which implements both overrides by calling the derived processFrame.

processFrame stays public so the base can reach it. The header gets an extern template declaration, and AlgoSkynet2.cpp explicitly instantiates RingAlgorithm<AlgoSkynet2>. The forcedinline definition is only visible there, so that is where it can actually inline. AlgoShimdown needs a second template parameter (SkynetTank) for its base. Tests should check that process and processRun still give bit-identical output, that a run matches the same frames processed one at a time, and that the slot guard still skips unplayable slots.